The detector benchmark only measures one load: stereo 16-bit blocks at 384000 frames/s with about 1000 pulses per second per channel. The threshold method now skips quiet stretches with vector passes, which can be turned off through a switch for tests and benchmarks. The benchmark cannot show what those passes gain, or whether they cost anything. I want it to cover a quiet-dominated load as well as the dense one, each with the vector passes on and off. That lets the speed-up be measured where it should matter, and any regression on dense input be seen.

Today the benchmark builds its four blocks once, through a MakeBlocks with no parameters, and caches them in a function-local static inside RunDetector. Noise is 0.2 % of full scale. Pulses are Poisson-spaced, using an exponential gap of mean 384 frames, which comes to about 500 per half-second block and channel. RunDetector takes only shapeMethod, sets up the capture, and loops over the blocks. So there is one pulse density and no control over the threshold method's new vector passes, which are on at start-up.

The vector passes exist to skip stretches where no word can open a pulse. Their benefit grows with the share of baseline in the signal. At 1000 pulses per second, each pulse of up to 200 frames, the quiet gaps are short and the passes have little to skip. The dense load alone says little about them. I need a quieter load, and for each load a run with the passes on and a run with them off. The off run is the per-sample reference and gives the baseline for comparison.

To get the quieter load I will make MakeBlocks take pulsesPerSecond and scale the gap as 384000 / pulsesPerSecond. At 1000 this gives the old mean of 384 frames. The seed, noise and amplitudes stay as they are, so the existing threshold and shape numbers should not change. The quiet set uses 200 per second, about 100 per block and channel. I considered adding a separate generator, but one parameter is simpler, and the two sets then differ only in density. The file header and the MakeBlocks comment need updating to describe both densities and the four threshold variants.

RunDetector gets quiet and vectors parameters with defaults of false and true, so the existing BM_DetectPulsesThreshold and BM_DetectPulsesShape calls keep their meaning. Both block sets are function-local statics, built on first use and then reused. Whichever set is chosen is bound by const reference, so the hot loop copies nothing.

SetDetectorVectorPath(vectors) must be called on every run, not only when vectors is false. The switch is global state, so a PerSample benchmark would otherwise leave the passes off for whatever runs after it. The header says ResetDetectorState turns the passes back on. Whether SetUpCapture reaches that reset still needs a look, so calling the setter after SetUpCapture is the reliable order. The shape benchmark passes vectors as true. The header describes the switch as affecting only the threshold method, so that should not change its behaviour.

Three new benchmarks go next to the existing two, all in milliseconds: dense per-sample, quiet with vectors, and quiet per-sample. The header promises identical results with and without the passes. The found counter the loop already keeps should therefore match between each vectors/per-sample pair, which is a quick check when reading the output. The real equivalence test belongs in the unit tests, comparing the pulses found by both paths on the same blocks, including pulses that start at a block's first sample.